The sources no longer match the project's formatting rules. Includes such as "classlib/CArchive.h" sit out of alphabetical order, and some lines are wrapped where the column limit doesn't require it. The files should be brought back in line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

In CKTSpectrumTable's source file, "classlib/CArchive.h" comes after the "drawing/..." headers, which breaks the alphabetical ordering the formatter expects within the include block. In Serialize, the range-for over the nine length member pointers wraps earlier than the column limit needs: m_cellheight can still fit on the first line. The same include misordering and over-eager wrapping show up across many files, in sources and tests alike, so this is probably a formatter rerun after its configuration or the include paths changed. It is not a logic fix.

I'll apply the formatter's output rather than hand-tune each file, so everything ends up consistent. Sorting includes is only safe if no header depends on coming before another, so that still needs a look. Nothing is semantic: the DoubledLength loop keeps the same members in the same order. No new test is needed. The existing serialization tests should pass unchanged, and a formatting check is what guards against this drift.